The demo that PrepareDemo builds opens T-Mail as its only fully analysed mailer station. Brake! and Bink/+ logs are now analysed too, but the demo has nothing to show for them. The rest is generic Bink-style, FrontDoor and "Other" samples. The demo should also ship a Brake! station and a Bink/+ station. Each needs its own mailer directory and a log of a few weeks, so a user can open either one and see the analysis work: sessions, days and file requests. Opening them should not raise questions or warnings, and the existing samples should stay in the demo.

Right now PrepareDemo writes one T-Mail mailer directory and builds a T-Mail log from the fixtures. It then lists four samples in a TSample table: name, style, file name and bytes. When it saves each log to the ini, any log that turns out to be a TMailerLog gets MailerPath set to the single mailerDir. That was fine while T-Mail was the only mailer style with a parser. CreateLog now returns TBrakeLog and TBinkPLog for lsBrake and lsBinkPlus, and StyleHasAnalysis reports true for them. So the demo should carry those stations, and the shared mailerDir assignment would point them at the T-Mail directory, which is wrong.

So TSample gets a MailerDir field, and the save loop uses s.MailerDir instead of the shared one. The generic and tosser samples pass an empty value. T-Mail keeps mailerDir. I could have kept a per-style switch inside the save loop. Carrying the directory in the table keeps each sample self-describing, and the loop needs no knowledge of styles.

For the data I use the existing fixtures: WriteBrakeDir, BuildBrakeLog, WriteBinkDir and BuildBinkLog, under folder + "/brake" and folder + "/bink". WriteAreas is off for both directories, because the T-Mail station already writes the file areas and their trees can be shared. Each log gets 8000 lines, starting in month 3, with distinct seeds 11 and 13 so the two don't look alike. WithDamagedLines is off: during analysis each damaged line would prompt the user whether to continue, which a demo must not do. The Bink/+ log is built with binkOptions.Phrases so its wording matches the language file the directory writer produced. The fixture calls go in their own try block, and it reports "Cannot write the Brake! and Bink/+ samples" through error and returns an empty string, as the T-Mail block does.

In the table, the new stations go right after T-Mail, with the generic ones after them. Logs 1 and 2 therefore become Brake! and Bink/+, and the total goes from four to six. Anything that counted the demo's logs or indexed past position 0 will probably need a look. The existing frame test's count check moves to 6.

One edge case: the Brake! parser has a version option. With the other version, the older transfer lines may read as nothing and requests vanish. That option is exposed through the log window's menu and isn't something the demo itself sets, but a test should exercise it against this data.

A test should open the demo and check that Logs[1] is lsBrake and Logs[2] is lsBinkPlus. Opening each should finish with "Analysis complete, …" in the status bar. Each should have more than 300 sessions, at least 10 days, a day list matching DayCount, and non-empty Freqs, all with no messages raised. For Brake!, the options action should be visible (but not on the Bink/+ window). Picking the other version should give BrkVersion 703, a re-analysis ending in plain "Analysis complete", and empty Freqs.